On Linux with Orca 48, modal message boxes with short text such as "Paused" or "Winner!" are often not read aloud when they appear. They are read only when the text happens to reach the screen reader late. Screen reader users need every alert's message spoken reliably on first appearance.

Right now modalWindowShown on Linux does only one thing: it calls markGnomeModal on the window. Nothing sets an accessible description on a message box. Orca 48 takes an alert's message from its description, or else from labels of three words or more. That means a one- or two-word label like "Paused" is skipped unless its name arrives later as a change event. The fix is to copy QMessageBox::text() into the box's accessible description when the modal is shown. This runs before Qt answers the screen reader again, so Orca's first look finds the message. I'm doing it in the shared modalWindowShown hook rather than at each message box call site, because every modal already passes through it. qobject_cast restricts this to QMessageBox, so other modal windows are left alone.

One edge case is Orca 43, which reads the label and ignores the alert's description, so the message shouldn't be spoken twice. That still needs checking with Orca 43. If the box text changes after it is shown, the description will be stale. That probably doesn't happen here, but I should confirm. A test should show a QMessageBox through modalWindowShown and check that accessibleDescription equals its text. It should also check that a non-message-box widget's description is untouched.